When the print service misbehaves, for example by answering with an HTTP redirect or with an empty reply, the program can hang. Qt's printer queries never return, and the user gets no message explaining what went wrong. Printing should fail quickly instead, with a message that says what the service did and names the document that failed, such as "Printing "…" failed: …". Job files are currently written to the shared temporary folder. They should go to a folder that belongs to the user and is cleared by the system, and a failed job should leave no file behind.

Today every Qt printer query goes through askPrintService, whether it lists printer names in anyInstalled, touches page sizes in device, or builds the QPrinter in printer. When askPrintService gets no answer, the code throws serviceSilent() with the generic printServiceSilence() text. The problem is that Qt asks through libcups, and libcups' request loop does not end against a service that redirects or replies with nothing. The wait does not end cleanly, so there is nothing to report except, at best, silence.

My plan is to ask the service myself before Qt does. printServiceFault() probably uses the bounded IPP exchange that the status code now has, and it returns a reason when the service misbehaves. I'll add checkPrintServiceFirst(), which throws serviceSilent(*fault) before each askPrintService call. For that, serviceSilent needs to take a reason, defaulting to printServiceSilence() so the existing "no answer" paths keep their text. I considered making askPrintService itself smarter, but it only wraps a Qt call it cannot cut short. Qt should only be asked once the service has shown it answers properly. The pre-check does add one more round trip per query. I accept that, because a hang is far worse.

For job files, beginJob currently builds the QTemporaryFile in QDir::temp(). I'll add jobFolder(). It prefers QStandardPaths::RuntimeLocation, falls back to CacheLocation, and falls back to QDir::tempPath() if both are empty or the folder cannot be created with mkpath. The "no file for the job can be written in %1" message must then name the folder actually used, not tempPath. Whether a failed submission actually removes the job file depends on endJob and submitPrintJob's cleanup, which I still need to check. The test expects no leftover orbalin-job-* files in either the runtime folder or temp.

In endJob, a refusal from submitPrintJob currently reads "The print service refused the print job: …". A redirect is not a refusal, so the message becomes "Printing \"%1\" failed: %2", with the job title and the reason from the exchange. That way the user sees which document failed, and the exchange's own wording, such as "the print service sent the request to another address (HTTP 302", carries the detail.

There are a few edge cases. A service that answers properly still reaches Qt as before. A service that redirects during the job, rather than during the questions, is caught by submitPrintJob's bounded exchange. If the runtime folder does not exist yet, mkpath creates it; if that fails, the code falls back to temp, so printing still works on systems without a runtime location.

The test should run a fake print service that answers every request with a 302, then click print. It should pin down four things: exactly one message is shown; the message starts with "Printing \"Obn7000\" failed: the print service sent the request to another address (HTTP 302"; the service received exactly two requests (the accepting-jobs question, then the job once, with no retry loop); and the set of orbalin-job-* files in the runtime and temp folders is unchanged afterwards.